Opening a vault file stalls while a fresh header and file key are generated for it, every time, on the open path itself. New-file headers should be ready ahead of time so that opening does not pay that cost. Any prepared headers and the key material they hold must be discarded when the file system is torn down.

Right now VaultRandomAccessFile::Open calls BuildNewFileHeader(masterKey, key, kVaultChunkSize, header, buildErr) each time. The result is written at offset 0 only when create is set, but the build itself runs on every open. Generating a key and sealing a header is probably the expensive part. I want Open to take an already-built header from a stock kept for that master key, through a single take call. The chunk size no longer travels with the call, so the stock probably has to use kVaultChunkSize itself, and I need to confirm that. The failure handling stays as it is: a failed take reports through buildErr, and sys::LastWinError is read only when the header was built but the write failed.

The stock must not hand out the same header twice, and two files must never share a key. When the stock is empty, the take should build a header synchronously rather than fail. It also has to check that its headers belong to the masterKey passed in. VaultFsCore's destructor has to drop the stock after CloseLeftoverContexts, so that no file key or copy of the master key outlives the file system. Tests should pin down several things: every take yields a distinct, parseable header; an empty stock still produces a header; and after teardown nothing remains in the stock.